The timer keeps its own private copy of error number 380 and passes "Invalid property value" as a literal string. A new image surface needs that same error too. The number and its description should each be defined once and shared, so every component raises and describes it the same way.

Right now Timer::SetInterval rejects a negative interval by calling RaiseError with a file-local constant, kInvalidPropertyValue = 380, and the text "Invalid property value". The image surface code I'm adding also has to reject negative sizes with that error. Copying the constant and string a second time would let the two drift apart. The shared error_number table already has the other standard numbers, and StandardErrorDescription maps each number to its text. So I am adding 380 (and 481, Invalid picture) to that table and to the description switch. Then I drop the local constant and the explicit message here, and the description comes from the central mapping.

This relies on RaiseError supplying the standard description when no text is given. That is probably true, since other callers use the two-argument form, but I should check it. Behaviour should not change: a negative interval still raises 380 with source "Timer", and zero is still accepted. A test should pin down both the number and the description text "Invalid property value".